The looping fire animation looks weak partway through the loop. The flame noise is made from two fields blended over time, and in the middle frames that blend flattens the noise, so the flames turn smooth and dull and lose their tongues. Every frame should have equally lively flames reaching upward. The last frame must still lead straight back into the first without a visible jump, so the animation tiles cleanly when it repeats.

Right now `Fire` builds each noise field, for `bend` and for `tongues`, by lerping two `Fbm` samples that sit one scroll span apart, weighted by `t`. That closes the loop, but averaging two unrelated noise samples shrinks their spread toward the mean. It is worst near t = 0.5, where the weights are equal. So mid-loop the shape term swings less, tongues fade, and the fire breathes in a way nobody asked for.

A cross-fade will always have this dip, so I want noise that wraps on its own. A new `FbmPeriodicY` wraps the lattice row index modulo a whole-number period. Each octave doubles both y and the period, so every octave repeats over the same span. With the row wrapped by a positive modulo, negative coordinates work too. In `field` I sample at y*0.4 + t*8 with period 8, so over the loop the offset moves exactly one period. The frequencies also change from 0.22/0.2 to 0.3/0.4.

The noise alone can still leave frames with little reaching up, so I add a standing `sway` term: a sine across x whose phase wobbles with sin(t·2π), so it loops as well. I weight it by `v` so it mostly shapes the top, and I retune the tongue weight and the offset to make room for it.

This relies on `t` running over one loop as frame/frames, which I should confirm. Tests should check that `FbmPeriodicY` at y and y + period match, including for negative y and several octaves. They should also check that frame `frames` renders the same as frame 0.